The logging tests treat the two ways a controller goes away differently. When it stops answering but keeps the connection, the test only checks that at most two records appear over the whole dead time, so steady stale records after the freshness window could slip through. When its process ends and the connection closes, the test checks that nothing is written after the window but puts no limit on what is written inside it. Both cases should be held to the same rule: at most a couple of records within the freshness window after the last good cycle, and none after it.

There are two separate tests now. DeadLinkLeavesAGapAndLoggingResumesWithTheLink sets the NoAnswer fault and waits 500 ms to take atDeath. It then sleeps five seconds, takes afterDead, and asserts only that afterDead - atDeath is at most 2. After that it clears the fault with register 11 set to 222, waits for two new records, and reads the files back to check the gap and the new values. StoppedSimulatorLeavesNoRecordsForTheDeadTime calls m_sim.Stop(), waits 2500 ms, takes afterWindow, waits four more seconds, and asserts the count has not moved.

Each test checks half of the rule. The no-answer test never says that writing stops for good after the window. It would pass if the writer produced one stale record per second for a while and then stopped, as long as the total stayed within two. The stop test never bounds what happens inside the window. A site sees both kinds of loss, and the writer has to behave the same way for each, so the same assertions should apply to both.

I'll make this one value-parameterized test. Copying the missing assertions into each test would leave two bodies that drift apart. A DeadLink parameter carries a readable description and a processEnds flag, and the fixture derives from LogSimTest and WithParamInterface. The timeline is shared. Start with register 11 at 111, wait for two records, then cause the death: Stop() if the process ends, the NoAnswer fault otherwise. Take atDeath after 500 ms and afterWindow after another 2000 ms. That puts afterWindow at 2.5 s after the death, the same point the stop test uses today. Take afterDead four seconds later. The assertions are afterWindow - atDeath at most 2, and afterDead equal to afterWindow. Both messages carry c.what, so a failure shows which case broke.

The edge cases come from Stop() being final. A stopped simulator can't be brought back within the test, so the resume phase is only for the stops-answering case. I start loggedAfter as true and set it from WaitFor only when the fault is cleared, which lets the shared ASSERT_TRUE(loggedAfter) stand for both. After the count assertions the process-ends case returns early, because there are no new records to read back. In the stops-answering case the dead time grows from about 5.5 s to about 6.5 s. That only makes the existing check on the widest gap (at least 4) easier to meet. Setting register 11 to 111 in the stop case does no harm, since that case never reads values back.

The instantiation needs a name generator that returns plain identifiers, StopsAnswering and ProcessEnds. The description strings contain spaces and can't be used as test names. The fixture can probably stay as it is, since both cases use m_sim, m_link and m_dir the same way, but I still need to check that its teardown handles a simulator that was already stopped, as the old stop test depended on that too.

In short, the test should pin down that in both cases no more than two records are written within the freshness window, and none at all in the four seconds after it. When a controller that had stopped answering comes back, it should be logged again with its new values after a visible gap.